The metafile (EMF and WMF) readers are linked straight into the engine alongside the other codecs. The codecs should become separately loadable modules: each one exposes a single known entry table that the engine can look up. Then a missing library costs only that format, not the whole program.

Today ReadEmf sits in namespace obramka and includes codecs.h. The engine calls it directly, and ReadWmf, which lives in wmf.cc, is called the same way. The other codec files (tiff, gif, raw, jxl, webp, heif) are moving to obramka::modules, include codec_modules.h, and each exports one extern "C" table. This file has to follow that pattern. I also want one table for both metafile readers, so EMF and WMF ship as one module rather than two.

Here I switch the include, move the namespace to obramka::modules, and forward-declare ReadWmf in the same namespace. Then I export obramka_metafiles_module with read_wmf and read_emf filled in. wmf.cc probably needs the same namespace change, or it will fail to link. The code that loads the module still needs a look. A test should resolve the exported symbol and decode a small EMF and a small WMF through the table.